When the high-score file cannot be written, for example because its folder does not exist, a player who reaches the table and types a name never sees that name. After Return the table shows the default entries again, as if nothing had been entered. The result the player just entered should stay on screen for that visit, even though it cannot be kept on disk. Entering the table a second time in one session should also keep the sweeping background fully on screen.

Today StoreEnteredName writes the player's name, points and level into screen.table and calls SaveHighScores, which ignores the result of SaveHighScoreTable. It then resets the screen and calls PrepareHighScores, which rereads the table from highScoreFile. When the write has failed, that reread probably gives the default table, so the entry the player just made is lost from view. I want SaveHighScores to return whether the table was stored. StoreEnteredName keeps a copy of the entered table and puts it back after PrepareHighScores only when storing failed. I prefer this to skipping PrepareHighScores, because that call also resets the rest of the screen. The failure is still not reported to the player, and the header comment has to say so and describe the new return value.

For the tests I use a path inside a folder that does not exist. That cannot be written whatever rights the runner has. The older file test changed permissions and had to skip itself when it ran with rights that ignore them, so I rewrite it the same way and also check that no file appears. The flow test sets 41000 points, checks rank 2, types K and Return, and then expects that name entry is over, that table[2] shows "K" padded to ten characters with the right points, and that no folder was created.

The same unwritable path means every visit ranks again. That makes a second visit in one session easy to reach. I check over 250 frames on each of two visits that sweep plus the 20480-pixel stretched background still reaches at least 1024. If the second visit fails this, the sweep state is probably not reset properly between visits, and the code that moves it still needs a look.